Saving or recalculating calibration in the settings and calibration windows overwrites the meter's previous coefficients without keeping a copy. Nothing checks that the meter actually accepted the written values. Operators need a before-snapshot to fall back on, and they need to be told when a write did not take.

In RunKestroLink the app builds the TDM_1 link object and the main form. The form opens the settings and calibration windows with only the dm reference, so those windows can write calibration with nothing recorded before the write and nothing verified after it. The records layer needs one owner for the whole session, and the natural place is this scope. I construct a TCalibrationRecords next to dm, backed by a TSnapshotStore, and hand it to the form through setRecords. The form then passes it into the windows it creates.

Order matters. The records object must be declared after dm so it is destroyed before dm, and before the form so that it outlives the form's connections to it. The alternative is a global or a member of dm, but that would couple the link to storage. A test should confirm that the form's secondary windows receive the same records pointer. It should also confirm that a refused read-back produces exactly one queued warning.